The max-log soft demapping for one QAM axis is written out twice, with nearly identical loops: once in the DVB-T cell LLR code and once in the OFDM soft demodulator. The two copies can drift apart and any fix has to be made in both places. The DVB-T path should use the shared DSP soft-demapping routine instead, and its LLR output must stay exactly the same.

Today `cells_llr<kBits>` calls a file-local `axis_llr<kBits>(x, level, out, stride)`. For each axis it computes the squared distance to every one of the 2^kBits scaled levels. Then, for each bit k, it takes the minimum distance over levels where the bit is set and the minimum over levels where it is clear, most significant bit first. It writes set minus clear to `out[k * stride]`. The stride of 2 interleaves the real and imaginary LLRs of a cell. The OFDM demodulator has the same algorithm with a different argument order and contiguous output. It is being moved into `dsp/max_log.hpp` as `dsp::max_log_axis<M>(level, v, out[, stride])`, so I delete the local copy and call that. The OFDM call sites use three arguments, so the shared routine probably defaults the stride to 1. Here I pass 2 explicitly, which keeps the interleaving. Argument order is the easy mistake: levels first, then the value.

The shared version must keep the sign convention (set minus clear), the bit order, and strict `<` minima. A NaN input should then still give NaN LLRs, as the OFDM comment describes. The `<limits>` include may now be unused here, so I should check it. Tests should compare DVB-T LLRs before and after for every constellation order. They should cover points on level boundaries, points outside the outermost levels, and a NaN cell, and pin down the interleaved real/imaginary layout.